When the unit's port closes and opens again, the rotctl door answers a tracker's "p" straight away with whatever position the hub still holds from before, even though the unit has not reported yet. It should refuse with an error until the unit actually answers, then report the fresh bearing. Also, "_" for a plain controller whose control-server line is empty should still name the rotator, for example "Combo (Az & El)".

The rotctl server tests currently fake a live unit by poking state directly: the fixture sets firmwareFlags[1] to 1 and clears what was written to port 5. With that shortcut, the reopen test passes while "p" returns "0.00\n0.00\n" the moment the port is open again. That value is left over from before the unit answered, so a tracker would be handed a position nobody measured. The TCP control server needs the same rule, and there the client should get "Rotor status: no position from the unit yet" rather than a made-up bearing.

So the fixture should stop writing to state and have the device talk instead, through the shared unitAnswers helper. For a KOLT-USB unit still identifying, the helper first sends the version line with its elevation flag and then a position; for other models it sends an STX frame. After a reopen, "p" should give "RPRT -5", which is a different code from the "RPRT -6" for a closed port. Once unitAnswers(5, 20) runs it should give "20.00\n0.00\n". An assert that azPortOpen is 1 makes sure the error comes from missing data and not from the port still being closed.

For "_", the KOLT-USB line stays as it is. A controller whose control-server line is empty probably returns nothing useful today. I want it to fall back to the model's display name, and I will pin this with Combo. Other suites that relied on the old shortcut also need a look: the virtual port and emulator tests, and elevation commands sent to units that lack that axis.